The desktop-session tests for velto-app each carry their own copies of the same helpers. The shell-session test parses xdotool output to list windows, closes windows with Escape, and spells out long raw gdbus calls to the bus daemon, including hand-parsing a process id. The intents test has parallel code of its own. A keyboard-navigation test is coming that needs all of this, plus pressing keys and typing into a given window. I want one shared, well-documented set of session helpers that every such test uses, so the copies stop drifting apart.

Today this shell-session test defines its own `shownWindows`. It runs `xdotool search --onlyvisible --name` through `sessionTool` and splits the output into non-empty lines. It also defines `closeWindow`, which focuses the first matching id with `windowfocus --sync`, presses Escape and polls with `waitFor` until the window is gone. `appOptions` builds on `sessionAppOptions(root.path())`. The activation test talks to `org.freedesktop.DBus` through three long gdbus invocations (`ReloadConfig`, `GetConnectionUnixProcessID`, `NameHasOwner`) and pulls the pid out of text like "(uint32 12345,)" by finding "uint32 " and calling `std::stol`. The intents test calls `windowShown` and `waitFor` as well, so the same knowledge lives in more than one place, and the upcoming keyboard test would add a third copy.

The root problem is that the session support code stops at running a tool, building an environment and waiting for a condition. Everything above that, such as windows, focus, keys and bus calls, gets rewritten per test file. I would rather widen the support layer than copy the helpers again. Extending the existing support header in place would also work. But its scope is growing from "session tools" to "what a desktop test needs", so I want a header whose name and top comment describe that scope. It should also cover pressing key combinations in a window and typing text into one, which the keyboard test needs.

While moving things, I want to fix a few details. I will rename `waitFor` to `waitUntil` with a documented generous default timeout, since CI shares two cores between the X server, the bus and velto-app. `closeWindow` should press Escape a second time when the first press only closed a popup. That case bites the keyboard test, where a menu or completer can be open. The environment helper should take the `TempDir` itself rather than its path, so callers write `desktopAppOptions(root)`. `windowShown` becomes a shared predicate, so `paletteShown` reduces to `windowShown("^Velto$")`.

For the bus, a small `busCall(method, arguments)` covers the fixed destination and object path. `busNameOwnerProcess(name)` hides the "uint32 " parsing and returns 0 when nobody owns the name. That edge matters. Before, a malformed or failed reply could make `std::stol` throw or need its own asserts. Now the test's existing `ASSERT_GT(pid, 1)` catches it cleanly. The pid type becomes `int` in the test, and it is passed to `::kill` as before.

In this file, the local helpers, the `tool` alias and the `<functional>`, `<sstream>` and `<thread>` includes all go away. They are replaced by using-declarations for `closeWindow`, `sessionTool`, `shownWindows`, `waitUntil` and `windowShown`. Each `tool(...)` call becomes `sessionTool(...)`, including inside the `press` lambda of the hot-key update test. The intents test switches its include and moves to `waitUntil` and `desktopAppOptions(*root_)`. `closeWindow` still uses gtest asserts inside a void function, so a failure only returns from the helper, as it did before. The callers' behaviour is unchanged.

The tests themselves should keep pinning down the same behaviour: the palette centred at 340,200 on the 1280×800 screen, the hot key working with Num Lock on, the D-Bus and second-instance entry points, the no-bus single-line warning, and bus activation ending once `NameHasOwner` reports false. If they all pass unchanged on top of the shared helpers, the move is faithful. The new key-pressing and typing helpers then get their coverage from the keyboard-navigation test that needs them.